The PTSL simulator host rejects request bodies larger than gRPC's default 4 MB receive limit, but the real client sends bodies well beyond that. Large requests, which Pro Tools accepts, fail against the simulator. The host should accept whatever size the client is willing to send.

When DawSimServer::start builds its gRPC server, it sets the port, turns off port reuse and registers the link and control services. It never sets a maximum receive size. gRPC servers therefore fall back to their default and refuse any message over 4 MB. The client side allows far larger messages (up to 256 MiB), so a big request body never reaches the simulated host. The fix is one builder call, SetMaxReceiveMessageSize(256 * 1024 * 1024), placed next to the other channel settings. Raising the limit only on the client would not help, because the host is the side that rejects. The number should match the client's ceiling and not be "unlimited", so both ends agree.

A test in the bridge suite should send a body of about 6,000,000 bytes, which is past the default but far under the new cap. It injects status 3 for kGetSessionName and checks that the record comes back with that status. Printing record.error makes a rejection easy to read. Separately, the osascript tool's callLimit still parses TANDREL_PTSL_DEADLINE_MS on its own. It should use the shared readDeadlineText, so that a huge value is clamped instead of overflowing now() + limit, and any message from that reading should be printed to stderr.